The test that checks every character the student reads is in the font that draws it builds its own hand-made list of texts: window captions, message-box strings, every vernier reading, and what the notebook page and magnifier draw. Other tests that check text, such as whether captions fit inside their boxes, keep their own separate lists. These lists can drift apart, and a text added to one can be missed by another. I want a single shared account of every text the windows show, each in its font, so that every text check covers the same complete set.

Right now the font test assembles its texts inline. It walks the bench and title windows' control rows for non-empty captions. It adds a fixed list of message-box strings, plus the lamp caption's kLampOff, in the default font. It loops over optics::kFirstPosition to kLastPosition for both elements to format every reading with angleText. Then it sets up a Bench, draws the notebook page empty and again after recordTheWholeExperiment, and hovers each vernier window to collect the magnifier's TextItems. The zoom test that checks no caption glyph falls outside its box repeats part of this with its own readings loop, hard-coded from 1 to 19, plus a special case for the lamp caption's off text. That duplication is the problem. Each test decides for itself which texts exist, and the two already enumerate them differently.

I'll move this enumeration into the shared render_support code behind one call that returns every text shown, carrying the drawn TextItem so the font and the string travel together. The font test then only iterates it. The pair's second member becomes std::string instead of std::string_view, because the shown texts are owned strings coming out of drawn items rather than views into constants. kLampOff and the readings loop leave the test. The shared enumeration should include the lamp caption's alternative text and every reading in the reading labels, and I need to make sure it really does, or coverage shrinks without anyone noticing.

The message boxes are not drawn by the windows, so their strings (kWarning, kHint, kPrismAlreadyOn and the rest, including kOk and kErrorTitle) stay listed in the test in the default Font{}. The existing rule also stays: an empty family falls back to the bench window's font. The zoom test's box check leaves that file, and its header comment loses the phrase about captions whole in their boxes. That check probably moves to sit on the same shared list. It could now measure each TextItem's ink box, which the item reach uses in place of the layout rect, rather than painting every caption alone.

The test should still pin down that every glyph of every text the student can see, including notebook entries and magnifier readings after a full experiment, is present in the QFont that draws it. Because the list now comes from a single place, any new caption or reading the windows start to show is checked automatically.